Counted objects cannot describe themselves as text today. Every reference-counted object should report its run-time class name, for example "class Orv::LRefCountedObject", and report the most-derived class even when reached through a base pointer or the stringable interface. This lets logs and diagnostics name what they hold.

Today IUndoable sits at the root of LRefCountedObject and carries no way of turning an object into text, so callers cannot ask a counted object what it is. I plan to make IUndoable derive from IStringable and give LRefCountedObject a default ToString. That default builds the name from typeid(*this) through Detail::RuntimeTypeName. Because typeid applies to the dynamic object, derived classes get their own name with no per-class override. LPair can then override ToString to use a caller-supplied function and otherwise fall back to the base.

The test in this file should pin three things. A plain LRefCountedObject gives "class Orv::LRefCountedObject". An LTracked held through RCPtr<LRefCountedObject> gives "class OrvTest::LTracked", so the lookup follows the dynamic type and not the static one. The same string comes back through an IStringable reference, so the inherited virtual slot is wired correctly. The expected strings assume the runtime name keeps the "class " prefix. That prefix is probably compiler-specific, so this still needs a look on other toolchains.